When I try to restore from a file that is not a backup of this program at all, such as another program's database, the error says the backup "cannot be upgraded to this program's version". That is misleading. The message should say what is actually wrong with the file, so the user knows they picked the wrong file.

PrepareSource copies the backup into a temp file next to the live database and then runs Schema::RunFileSteps on that copy from the detected version. Any failure there is reported as "备份文件无法升级到本程序的版本", with the step's problem text attached. A foreign SQLite database also reads as version 0, so the upgrade steps start on it and fail partway. The user then sees a vague upgrade error instead of being told the file is not ours.

When RunFileSteps fails, I will run CheckFile on the original backup path. If it returns a reason, I throw that reason, since it names what the file lacks. Only if CheckFile finds nothing wrong do I keep the upgrade message, because then the failure really is in an upgrade step. I don't run CheckFile up front, because a genuine old backup probably fails the current-schema check before it is upgraded.

A test should restore from a non-program database and expect CheckFile's reason. A real backup whose upgrade breaks should still get the upgrade message.